When levels load on several threads in the level tools, the fake texture numbers handed out to sprites can race. Right now, Level and other callers have to hold a shared sprite lock around wall creation just to protect that counter. Sprites should get unique, non-zero texture numbers safely on any thread by themselves, so callers no longer need that lock.

Today Sprite::loadImage takes the next number from a plain unsigned int counter, s_nextTexture, which starts at 1. It post-increments the counter and resets it to 1 when it hits 0. If two threads do this at once, they can get the same number or corrupt the counter. So Level holds SpriteManager::mutex(), a recursive mutex, while walls build and destroy their own sprites, and that mutex is recursive only so a sprite constructor can still call get(). I'd rather make the counter atomic. Then the sprite protects itself, and the outside lock can become a private, non-recursive mutex that only guards the cache map.

The wrap case needs care. With an atomic, the read-then-reset check can't be done separately without a race. Instead I loop: take the counter's value, and if it is 0, take the next one. That never hands out 0 and needs no reset. The draw log's names were also named as shared state, and that probably still needs a look. A test should load many sprites on several threads and check that every texture is non-zero and distinct.